Saving a level can do damage that the user never sees. If the level is opened through a symbolic link, saving replaces the link with a plain file. If the file has a second name (a hard link), that other name keeps the old level. When the file belongs to a group, it can lose that ownership. The editor also overwrites a file that another program, such as git, has changed since the level was loaded, and it gives no warning. A save should write the file the user actually means and keep its links and ownership. The editor should notice outside changes and read-only files before it saves.

Today `SaveLevelFile` passes the level text to `WriteFileAtomically`. That function creates a temporary file with `mkstemp` in `DirectoryOf(path)`, writes the bytes, copies the mode from `stat(path)` (or uses the umask for a new file) and renames the temporary file onto `path`. `ReadLevelBytes` opens the file without blocking, checks that it is a regular file within the size limit, and rejects any zero byte. It keeps no record of what it read. So the editor has nothing to compare against later, and the file on disk could have been replaced any number of times since loading.

The harm to links comes from the rename onto `path` itself. When `path` is a symlink, the link is the thing that gets replaced, and the temporary file sits in the link's folder rather than the target's. When the inode has more than one name, the rename gives this name a new inode and leaves the others on the old bytes. The mode is carried over, but the owner and group are not.

I will resolve the link chain myself with `lstat` and `readlink`, stopping after 40 hops and resolving relative targets against the link's own folder. I don't use `realpath` because a link may point at a file that does not exist yet, and saving should create it. With the target resolved, the temporary file goes beside the target and the rename replaces the target, so the link survives. For a regular file with `st_nlink > 1` I write in place instead: `pwrite` from offset zero, then `ftruncate`, then `fsync`. If that fails partway, I write back the old bytes I read first. For every other file I keep the atomic rename, because it is the better choice when no other name shares the inode. The write loop moves into a shared `WriteAll` helper used by both paths. After a successful rename I sync the folder so the new name itself is durable.

To detect outside changes, `ReadLevelBytes` fills in an optional identity built from the stat and the bytes. `ReadLevelFile` passes it on only once parsing has succeeded, so a file that fails to parse never becomes the known version. Saving returns the identity of what it wrote, taken from the target, so the editor can ask `checkFile` about it later. `IsReadOnlyFile` checks the target with `access(W_OK)`. For root that call would always answer yes, so in that case the write bits of the file decide. A file that does not exist yet is not read-only.

There are edge cases to handle. `fchown` runs only when the owner or group differs from the effective ids, and its failure is ignored, since an ordinary user can usually only hand over a group of their own. In the in-place path, the backup is read through `ReadLevelBytes`, so an oversized or binary file gets no restore attempt, and the error reported is the one from the original write. An existing file that is not regular still takes the rename path.

The save flow has to use all of this. It should warn about read-only files and about files another program changed, and store the identity after each save. The tests should pin down the identity behaviour: a touch alone, or the same bytes renamed over the file, counts as unchanged. New bytes count as changed even with the same size and time, and a removed file counts as missing. They should also check that saving through a relative symlink keeps the link, writes the target and leaves no temporary file behind. Both hard-linked names should show the new level with the link count still at 2, and `IsReadOnlyFile` should follow permission changes and return false for a file that is not there.